Saving the high score is not coordinated between copies of the game. Two copies that miss each other's single-instance lock, say after su or with separate runtime folders, can save into the same SCORE folder at once. One may delete the other's in-progress temporary file as stale, or write over a higher score. A save blocked by a stuck copy must not hang the game. A file-size limit must not kill it mid-write. A SCORE folder owned by another user must not be read at all. Each failure should give one clear line, and the old file must stay intact.

Today, stale temporary files in SCORE are removed only when this process holds the single-instance lock. The old test for this had to point XDG_RUNTIME_DIR at a private folder and acquire the lock before saving. That lock only says "no other copy of mine that shares my runtime folder is running". After su, or when two copies get different runtime folders, both believe they are alone. Each then treats the other's half-written score.dat.XXXXXX as debris, and nothing stops the two renames from racing. The lower score can also end up last.

The sound basis is a lock on the SCORE folder itself, taken by every save. Stale-file removal then depends on that lock and not on the instance lock. Under it, the save re-reads the current file and keeps the higher value. I use flock on the open directory descriptor, polled with LOCK_NB until a deadline (LockedFile::LockWaitMs) rather than a blocking wait. A copy that is stopped or stuck on a hung disk would otherwise freeze the game. Timing out makes the save fail with one line saying the high score could not be saved because the folder is locked, and the file stays as it was. EWOULDBLOCK means busy. Any other error means the file system has no such locks, as on NFS for a directory. That case is reported as unsupported rather than busy. Whether the save then proceeds without removing temporaries still needs a look.

Two other paths get the same care. First, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process halfway through. The termination handlers that main installs first probably need to ignore it. Then the write returns EFBIG, and the save reports strerror(EFBIG), removes its temporary file and keeps the old score. Second, loading should check the folder's owner the same way writing does. It keeps the current score and reports "another user" once, not on every load. A later save must not adopt the planted value either.

There are edge cases to respect. Stale removal still takes only regular files owned by this user, with exactly the six-letter suffix. Links and other names stay. A stuck copy's temporary file must survive our failed save. Once that copy is killed and the lock is free, the next save succeeds and removes the file as stale.

The tests pin this down. For the stale test, I assert that the instance lock is not held, so removal rests on the folder lock alone. A forked child takes the folder lock, starts score.dat.Other1 and signals readiness through a pipe. In one variant it sleeps, checks that its temp file still exists and that score.dat still reads 906000, then finishes with 907000. Our 906500 save must print nothing, and it ends with the file reading 907000, HiScore at 907000 and only score.dat left. In another variant the child pauses forever. Our save runs under std::async with a generous bound and must return with the "locked" message, leaving 906000 in the file. For the size limit, a child with a stderr pipe runs under limits of 0, 100 and 254 bytes, all below the file's 255. It must exit normally with EFBIG reported and the folder unchanged. The other-user read test needs root to chown, so it skips otherwise.

Separately, the instance lock itself should fall back to our own folder under TMPDIR when the runtime folder is not private. That case covers su, group-writable folders, and links. That change lives elsewhere, but it lowers how often the folder lock is the only line of defence.